The chart's collections can add, remove and clear entries, but they cannot reorder them. A row or a style cannot be moved to another position. Items cannot be put back at given positions, either. The only workaround is to remove entries and add them again, which loses their identity and announces many changes. Restoring an earlier state, as undo and redo probably need to, has to bring the order back too. So I want a way to move a row or a style to a 1-based position, and a way to place several items at given positions in one step. A bad request must be rejected without changing anything.

Today the item, row and style collections can only grow, shrink or be cleared. Items sit in `c.itemSlots` with an `m_slot` back-index and a cached `itemPositions`. Rows and styles live in vectors indexed by `m_index`, and each row's items sit in the parallel `rowItems`. Nothing in these collections rearranges any of this. A caller wanting a different order would have to remove entries and add them back, which is wasteful and announces each step. It probably breaks anything that holds the old entries, too.

For rows and styles, a single move of one key to one position is enough. I clamp the 1-based position to the collection and convert it to 0-based. I return early when the entry is already there, so nothing gets touched. The vector work goes in `GanttContent` as `moveRow` and `moveStyle`, on top of a small rotate-based helper. The row move has to rotate `rowItems` together with `rows`, or a row would end up owning another row's items. After the rotation, only the indices between `from` and `to` need their `m_index` rewritten.

Items need several entries placed at once, and an all-or-nothing contract. I validate the whole list before touching anything, and throw `AppError` in these cases: an unknown key (through `get`), a position not above the previous one, a position beyond `count()`, or an item listed twice. Starting `previous` at 0 also rejects positions below 1. If every listed item is already at its position, I return without calling `touch`. Otherwise I call `compactItems` so the slots hold exactly `total` live items. Then I seat the listed items at their targets and clear their old slots. The rest fill the free places in their existing order. Finally I rewrite `m_slot` for every slot and reset `itemPositions`. This beats repeated single moves, which would shift the others each time and make the target positions depend on the order of the calls.

Tests should pin down the following. A row keeps its items after a move, in both directions. Positions beyond the range clamp to the first or last place. Moving an entry to where it already is announces no change. For `placeAt`, the unlisted items keep their relative order. A descending list, a duplicate, position 0, or a position past the count each throw and leave the order intact. Whether the undo history actually uses these operations to restore order still needs checking.